The test support code and tests follow no consistent layout. Include order drifts, access specifiers sit flush left, constructors and destructors with several statements are squeezed onto one line, and long calls run past the usual width. Bring these files to one uniform style so that later changes show only real edits, not whitespace churn.

This file is a test header for studies. It defines RecordedErrors, which swaps in a database error reporter and collects messages; StudyForm, which points the global DBform at a local TDBform; and the StudyTest fixture. All of it works. The trouble is layout only. The data includes are out of alphabetical order, with dbform.h placed before dataset.h. The public, private and protected labels start at column zero. The RecordedErrors constructor packs two statements onto one line. The other test and support files have the same kind of drift: one-line destructors, single-line case bodies, and long calls or loops that overflow.

The simplest fix is to apply one formatter-style convention everywhere rather than hand-tune each file. That means sorted includes, access specifiers indented two spaces, and multi-statement bodies expanded. It also means short single-line functions such as the ~RecordedErrors destructor and the form() accessor stay inline, and long expressions wrap. I have to make sure nothing semantic moves. The reporter must still be installed before messages() is cleared, and the member order in StudyForm must not change, so construction stays the same. No new test is needed. The existing suite building and passing unchanged is the check.